Imported client databases often hold Nulls in number and caption columns: a group whose LABEL is Null, a Null RANK, a Null link to a person. The library reports these as read failures and cuts lists short. They should read as 0 or an empty caption, like Null text already does, so exports run clean.

Today the group label reader builds each row from `Fields(...).Value().toString()`. A Null caption fails there: the reader reports it and the list stops at that group. Number columns such as RANK, TYPE_ID or the supplier link are also read without a Null guard, so each Null is reported. In the imported-data tests, the scrap group list therefore ends at the Null LABEL, and the Lumo export reports Nulls and ends with status 1 even though every record is written. I want Null read as 0 in number columns that are not a row's key, and as "" in captions, matching `textOf`. Keys still have to fail, so I read them through `rowKey`. Real read failures should name the table and column.

In this file that means rewriting the two comments. The scrap group with the Null LABEL is now listed with an empty caption. The export's Null RANK and Null person link read as 0, so records are written whole. Whatever the export test expects about reports and exit status probably needs another look, since ImportedRecordsTest checks that no report is made. Tests elsewhere that used Null to force a failure now need damaged rows instead, such as out-of-range values written with check constraints off. Those tests should check that the report text names the table and column.